The key-path depth check in the parser is wrapped awkwardly: the std::count call is split across two lines with a deep hanging indent. This is hard to read and probably does not match the project's formatter output. It should be reflowed without any change in behaviour.

Right now the condition checks whether `rest` is non-empty. It then casts the number of backslashes in `rest` to std::size_t and compares that with kMaxKeyDepth using >=. When the count reaches the limit, it fails with the "key path deeper than {} levels" message. The logic is correct. The problem is layout: the line break sits inside the std::count argument list, so the arguments are pushed far to the right and the comparison is hard to follow.

I will keep the whole expression the same and only move the break. It will come right after the opening parenthesis of static_cast, so std::count and its three arguments stay together on one line, with `>= kMaxKeyDepth` after them. This is probably how the formatter would wrap it. I won't add a named local for the count, because that would be a real code change in what should be a pure reformat. Nothing changes in behaviour, so existing depth-limit tests should pass unchanged and no new test is needed.